In the main window, Configure Settings, Change Password, Upgrade Firmware, DHCP Refresh, Add Item and the Group Interval menu only validate the selection and then do nothing. Users need these actions to open their forms so devices can actually be configured, re-addressed and upgraded.

To open the forms, the main dialog and the selection code have to include the config and upgrade headers alongside the existing app and storage headers, all in namespace pm. This header currently declares kDuplicateIp and kDuplicateDevice as inline constexpr string_views. Those names are generic enough that the config side probably has, or will want, its own duplicate-address messages for adding a device by address. Once both headers reach one translation unit, the names would clash. The only users I know of are the two notices in AddLoadedRecords, which fire while loading the monitor file, so I am renaming these to kLoadDuplicateIp and kLoadDuplicateDevice. That is a smaller edit than renaming on the config side, and the new names say where the messages apply.

The message texts stay exactly as they are. The other constants here, such as kMonitorListFull and kConfigFileError, keep their names. The AddLoadedRecords call sites need updating, and anything else that used the old names needs a search.

A test should pin down that loading a monitor file with a repeated ip, or a repeated mac, still shows "Duplicate ip in monitor list" or "Duplicate device in monitor list" as a warning and skips that record.